The "copy a string into a caller's buffer and report its length" rule is written out by hand in several places in the profile code: the data-root lookup, the Vireo root lookup, the profile-file-path entry point, and a private helper in the DOM code. The file-existence probe, which is really a platform concern, sits among the profile path functions. GetTSLProfileFilePath is also kept away from the shared-directory logic it depends on. I want one shared rule for buffer output and the existence check placed with the other platform helpers. Callers must see the same return codes and lengths as today.

Right now GetTSLDataRootDirectory and GetNorvaneVireoRootDirectory each build a path and then check by hand. If *length is less than or equal to path.size(), they log "buffer too small" and return 14. Otherwise they memcpy the string along with its terminator and set *length to the size without the terminator. GetTSLProfileFilePath does the same thing a third time. The DOM helper file has a private CopyOut with the same contract, which fails when text.size() is greater than or equal to *length. These are four copies of a single rule, and a fix to any one of them would not reach the others.

This file also holds CheckFileExistence, which wraps host::OpenForCheck and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "missing". The only reason it lives here is history. GetSharedTSLDirectory calls it, and this file includes shared_directory.h only so that GetTSLProfileFilePath can call GetSharedTSLDirectory. That makes the two units depend on each other in a tangled way.

My plan has three parts. First, I put a single CopyOut in the platform layer, behind a text_out header, and keep the DOM helper's exact contract. Then every caller uses host::CopyOut, and the DOM code's GetStringAttribute and GetStringAttributeFromNode keep returning -2116 and -2122 on failure. Second, I move CheckFileExistence into the host namespace next to OpenForCheck, without changing its body. Third, I move GetTSLProfileFilePath into the shared-directory file as an extern "C" TSC_API function. After that, this file no longer needs shared_directory.h, and the shared-directory code calls host::CheckFileExistence. An alternative would be to keep the inline checks and only delete the DOM copy. That would still leave three hand-written comparisons, so I am not doing it.

GetTSLProfileFilePath has one subtle point. CopyOut overwrites *length, but the shared-path branch later compares against the caller's original capacity with capacity >= 2 and shared_path.size() <= capacity - 2. So capacity has to be read from *length before CopyOut runs. Otherwise the second check would be against the local path's length, and a shared path that really fits would be silently dropped. The shared branch still uses memcpy, so the new home of this function needs <cstring> and <string>. Its log site numbers and return codes (-2000, 14, and the propagated root error) stay the same. The comparisons in the two root functions keep the same meaning. A buffer of exactly path.size() bytes is still rejected with 14, and path.size()+1 bytes is accepted.

There is more to check. The host header that declares the new CheckFileExistence probably belongs in files.h, and I need to confirm that. I also need to look for any other callers of the old tsl::CheckFileExistence or the DOM-local CopyOut, because they will not compile until they are qualified. The build has to pick up GetTSLProfileFilePath from its new translation unit, and the exported name must stay unmangled.

Tests should pin down the following:
- Buffers of path.size() and path.size()+1 bytes for each of the three path functions: 14 in the first case, and success with *length equal to size and a NUL terminator in the second.
- The profile path with useShared set, where the local path fits but the shared path does not. The local path must remain in the buffer, and its length must be reported.
- A shared path that fits only within the original capacity. It must be returned.
- host::CheckFileExistence with a null pointer, which must return false, plus a missing file and a missing directory.